Several test files each build slip records field by field and then join their bytes into a slips file, repeating the same customer defaults (street, city, state, problem) each time. The CallRecords tests do this too. They should use one shared way to make a customer slip and to turn a list of slips into file contents, so the defaults live in one place and can't drift apart.

Right now the CallRecords test's Slip helper builds a SlipRecord by hand. It sets SANumber as "SA " plus the number, then Team, Date, StartIndex, Hours, Name and Tel from its arguments, and fills in the fixed values "1 Main St", "Springfield", "IL" and "Leak". WriteSlips loops over the records and concatenates each one's Bytes() before writing Slips.txt. The schedule-printing test builds almost exactly the same customer through test::SlipBytes, and the purge, completed-slips, export and take-along tests each carry their own copy of the build-and-concatenate code. The cause is simply that the shared store-checks support only offers raw file bytes for a single slip, not a SlipRecord and not a list of them.

So I am splitting the support helper into three pieces: one builds a record from field pairs, one joins the bytes of many records, and one makes the standard customer slip. Every test then calls these. In this file Slip keeps its signature and its defaults, including the empty tel, and just forwards to the shared customer builder. WriteSlips writes the joined bytes, so it needs the support header included. The bytes on disk must stay identical to before, so the existing assertions should keep passing unchanged and no new test is needed.